Several test files each define their own small helper that mounts a tmpfs at a fresh folder and unmounts it at the end. Some of these helpers can also remount it read-only, and others do that with raw mount calls inside the test. The copies have drifted apart in size arguments, path encoding and how they report failure. One shared helper should cover all of them, so mount handling lives in one place and every test behaves the same.

In this file, a local Tmpfs struct takes a TempDir, a name and a byte size. It makes the folder, calls testsupport::MountTmpfs and keeps the reason if that fails. It can remount read-only with MS_REMOUNT | MS_RDONLY and lazily unmounts with MNT_DETACH in its destructor. The trash, trash-ops, report, folder-with-entries and kill tests each carry a near-copy. Some hardcode 8 MB, some encode paths through B() and some through platform::EncodePath, and some clear a path string instead of keeping an ok flag.

I'm moving one Tmpfs into testsupport next to MountTmpfs, with the same path, why and ok fields, a bytes argument, and MakeReadOnly as a const method. Here a using-declaration is enough, and sys/mount.h can go. The other copies get the same treatment. Callers that used a fixed 8 MB still pass no size. Callers that tested an empty path should test ok, because path now stays set even when the mount fails. Tests that remount by hand switch to ASSERT_TRUE(MakeReadOnly()).